The list file format stores 32-bit integers, and the code reads and writes them by copying the machine's native bytes. It only works where the host is little-endian. Files written or read on a big-endian machine would be wrong or unreadable. The file format should be little-endian on every platform, so files stay portable.

Right now putI32 memcpy's the int32_t into a char buffer and appends it, and the comment admits this assumes the file is little-endian "as this machine". The reader inside listFromFileBytes does the same in reverse, memcpy'ing four bytes straight into *length. On a big-endian host both sides silently use big-endian. The round trip on one machine still works, but a file moved between machines would give garbage lengths. Those would be rejected as negative or truncated, or misread.

I'll make the byte order explicit. For writing, I cast to uint32_t and emit the low byte first by shifting. For reading, a small getI32 helper assembles the value from unsigned bytes into a uint32_t and casts back to int32_t. Negative values therefore round-trip through two's complement, and the existing *length < 0 check still applies. I shift bytes instead of using a byte-swap intrinsic or an endian test, because shifts are portable and need no detection. getI32 assumes at least four bytes, and the existing truncation check before it guarantees that. Other places that read or write 32-bit fields probably need a look too. A test should pin down the exact bytes written for a known value, such as a length with distinct bytes, and that negative lengths are still rejected.